Our dialogs (the hints window, font chooser, peculiars editor, settings) each set up their own window frame: no context-help button, no min/max buttons, the main window's icon. The copies have already drifted apart in ordering. We want every dialog to get the same frame from one place, so behaviour stays consistent and future dialogs match.

In FrmTip's constructor I see the same pattern as in FrmFont, FrmSonderzeichenEditor and FrmEinstellungen. It turns off Qt::WindowContextHelpButtonHint and Qt::WindowMinMaxButtonsHint, and if an owner exists it copies the owner's windowIcon. In FrmTip the icon copy sits far down, after the signal wiring, instead of next to the flags. That is exactly the drift that repeated code invites. The cause is simply that every dialog carries its own copy.

I'll put this in one helper in widgets, taking the dialog and the main window, and call it right after setWindowTitle in every dialog. A shared QDialog base class would also work. But these dialogs differ in their constructor arguments, with FrmEinstellungen taking a FrmVokabelTrainer*, and a free function is the smaller intrusion. The helper has to keep the null-owner check, because FrmTip can be built without a parent. Moving the icon call earlier in FrmTip should not change anything visible, since the window isn't shown yet. Other dialogs with the same pattern still need a look. A test should check, for each dialog, that both hints are absent and that the icon matches the owner's, or stays untouched when the owner is null.